The line-based chat log reader's parse loop isn't laid out the way the project's formatter produces it. The same drift shows up in neighbouring test helpers. Reformatting those files would keep churning unrelated whitespace into future diffs. Bring them to the formatter's layout without any change in behaviour.

In LineReader::parse, the chained conditional that picks spacedTimedLine, timedLine or std::nullopt has its first branch unaligned with the two below it. The computation of tab is split across two lines even though it fits on one at the column limit the formatter apparently uses, which looks like roughly 120 columns judging by the other reflowed code. The test helpers that build Telegram poll HTML, JSON exports and Snapchat messages break lines at different points than the formatter would. So this is purely a formatting gap: the code does not match the formatter's layout.

I'll match the formatter's output exactly rather than hand-tune the layout, so that a later formatter run leaves these spots alone. Nothing semantic moves. The ternary order, the tab < 0 check and the sender trimming all stay as they are. No new test is needed, but the existing parser and export-shape tests should still pass unchanged. It's probably worth running the formatter check over the whole tree to catch other stragglers.